The strategy bot can only exist once per process. It plays on the process-wide game board and valuation, and it draws all its randomness from the global C generator, reseeded from the clock. Every bot also reads and writes its recovery file and, after a win, its mutated settings. That rules out running several bots against each other inside one process, for example to tune settings or to make tests reproducible. We want each bot to be configurable when it is made: its own seed, optionally its own settings in place of the ini file, and an option to leave no files behind. The default must still behave exactly like today's single server bot.

Today the StrategyBot constructor binds references to ProvinceValuation::instance() and GameBoard::instance(), so every bot shares one board. It calls SeedRandomGenerator() and then loadSettings, which reseeds std::srand from the time of day and mutates the loaded ini values with std::rand. Plan's constructor seeds again, and drawCandidate uses std::rand too. OnHLO always writes the recovery file, OnRejNME always reads it, and OnSLO calls onGameWon whenever the bot wins. Because all of this is global, two bots in one process would share the same board and random stream, and each would overwrite the other's files. The test works around this with SetFixedRandomSeed, which is global state it has to reset in TearDown.

I'll add a setup struct passed to the constructor. It holds an optional seed, optional settings, and a process_bot flag that defaults to true, so existing callers are unaffected. The bot then owns a GameBoard, a ProvinceValuation built on that board, and a RandomSource. The RandomSource is seeded from setup.seed when one is given and defaults otherwise. I thread the RandomSource through loadSettings, mutateSettings and planTurn into Plan, rather than keep a process-global fixed seed. The global seed is what already forces the test to clean up after itself, and separate streams are what let players stay independent. When settings are supplied I copy them into the valuation's IniStore base and run only the mutation-and-annealing step, which becomes prepareSettings. loadSettings does the file read first and then calls the same step.

Member order is a trap. BotBase needs a reference to the board, but the base class is constructed before the board_ member. That's fine as long as the base only stores the reference and doesn't touch the board during construction, and I'll say so in a comment. The members must also be declared in the order board_, valuation_, random_, options_. Then valuation_(board_) and options_(board_, valuation_) get objects that are already initialised. BotBase gains a constructor taking the board and the process_bot flag, so only the process's bot listens on the comms link.

The file side effects are gated on keeps_files_, which is set from process_bot. Writing the recovery file moves into a small helper, so OnHLO reads cleanly. OnRejNME returns early for in-process players, and onGameWon runs only for the process's bot. One edge case remains: the seed is restarted at every plan (random.restart() in Plan). With a fixed seed, every plan therefore starts from the same point. That matches what the old fixed global seed probably did, but it still needs a check.

The test drops SetFixedRandomSeed. It builds the bot with seed 7 and reads the board through a new board() accessor, not the singleton. It should pin down two things: a seeded bot plays every phase with legal orders, and a bot whose process_bot flag is false leaves no recovery file behind.